On the image tool screens, when a new picture is loaded over one already showing, the action button keeps reading "Save image" and may stay clickable while the new picture decodes. It should read "Loading image…" and be disabled until the picture is shown, then go back to "Save image". Otherwise a save could act on the wrong picture.

The picture decodes on a worker thread. After the state's load call returns, the screen still has the old picture shown. The action button's label is probably bound only to the save wording, so "Save image" stays up in this gap. The button may also stay clickable. Loading only reads the picture and saving is the step that converts, so during a load the button should say "Loading image…" and be disabled. I'd tie both the label and the enabled state to the state's loading flag, or whatever marks a decode in progress. I won't add a separate timer or a guard on the screen, because the state already knows when the decode ends.

The test opens "/image-crop" with first.png and checks the button reads "Save image". It then loads second.png and reads the label at once, before the worker answers. The label should be "Loading image…" and the button disabled. Once shownFileName() becomes second.png, the label should be back to "Save image".